The banded container reads and writes each band's 64-bit stream size with a LEB128 reader and writer that live privately in this file. That leaves a second copy of the 64-bit varint logic next to the library's shared varint code. The 64-bit path also has no direct tests of its exact bytes or its limits. The banded table should use the one shared 64-bit field format, so that behaviour is defined in one place. Its encoding and its refusal of damaged or too-long fields should be testable alongside the 32-bit fields.

Today readField64 decodes at most ten bytes. It returns TRUNCATED_INPUT when the input runs out. On the tenth byte it returns DAMAGED_INPUT if the payload bits exceed 1, and it also returns DAMAGED_INPUT if the tenth byte still has its continuation bit set. writeField64 emits seven bits per byte with the high bit as continuation. Both sit in the anonymous namespace, so nothing outside this file can use or test them. The 32-bit readVarint and writeVarint are already shared, and readBandTable already calls readVarint for band.rows. Only the size field goes through the private pair.

I plan to use the cm::readVarint64 and cm::writeVarint64 functions from the shared varint code, along with cm::VARINT64_MAX_BYTES, and delete the local copies. I could instead keep the private pair and expose it from here. That would tie a general encoding to the banded table, and the tests would need to reach into this file. The encoding stays the same, so readBandTable and writeBandedTable produce and accept the same bytes as before. I still need to confirm that the shared reader keeps the same limits: ten bytes at most, a tenth byte of 0x01 at most, and TRUNCATED_INPUT versus DAMAGED_INPUT in the same places. I also need to check that this file includes the header that declares the shared functions.

The varint tests should cover both widths through one helper. They should pin exact round-trip bytes for 0, 480, 2^32, 2^63 and UINT64_MAX. The last of these ends in a tenth byte of 0x01. They should also pin refusals: an empty or cut-short field is TRUNCATED_INPUT, an eleven-byte field is DAMAGED_INPUT, and a tenth byte whose payload exceeds 1 is DAMAGED_INPUT. The 32-bit cases should stay as they are.